The standalone program that feeds a GGA and an RMC sentence into the receiver carries wrong NMEA checksums. Sentences whose checksum does not match should be refused, so this program would stop exercising its callback. Its sentences need correct checksums.

This main() registers OnMessage through Reg_Callbacks, builds a buffer from two sentences, pads it with 400 spaces and hands it to RcvData. The GGA ends in *5D and the RMC in *6A. Neither matches the XOR of the characters between "$" and "*". Nothing objected to that so far. Across the tests I am also replacing placeholder "*00" tails and other wrong checksums with real ones, so sentences are probably about to be judged on their checksum. Once they are, these two lines would be dropped and the program would print nothing.

I am correcting the two checksum fields to *43 and *6E and leaving the sentence bodies, the padding and the call unchanged. I am not keeping the bad values to probe rejection, because this program is meant to show the normal path. Refusal is better pinned down in the decoder's own tests. What should hold afterwards is that both sentences reach the callback.